Skipping draws above a bound on the draw cursor costs too much when a caller makes many short skips in a row with the same bound, because each call compares the same upcoming draws again. I want repeated skips to be cheaper, with exactly the same results as today, including when the bound changes from one skip to the next.

Today `skipAbove` scans from `position_` to a stop point on every call using `firstAtOrBelow`, sixteen draws per SSE2 step. Bounds below 0 skip everything and 2147483647 skips nothing. A point reads with one bound and often asks for only a few draws, so the same draws are compared again and again. A wider SIMD scan would not help, since the waste is across calls, not within one. My plan is to keep a 64-bit mask of which of the next draws are at or below a remembered bound. Fewer bits are used at the window's end. `skipAbove` then steps with `countr_zero`, and `next()`, `restart()` and the skip itself drop the bits they consume.

The risk is stale state. The mask has to be discarded whenever the bound differs, must not span a window refill, and must shift along with a mix of `next()` and skip calls. `bound + 1` must not overflow, and the two end bounds keep their shortcuts. So the test should draw limits up to 150, so skips cross a 64-draw mask and chunk edges. It should also add a mode that picks a fresh bound for every skip, so reusing marks from another bound shows up against the plain sequence.